Notes trashed while their text is still in the editor can come back. If the editor stores a note after it was deleted, the note's file is written again, outside the trash. Undoing a delete also moves the selection without first keeping the edit in progress, so that edit is lost. The list's relative day labels should count from the model's clock, the same one that dates edits, so tests driven by a fixed clock behave consistently. Other parts should also be able to ask the editor to take the keyboard.

Right now `edited` only checks for a null note. Then it stamps the modified time, saves, sorts and resets the list. When a note is trashed but the editor still holds it, a late store from the editor runs `save` and the file appears again beside its trashed copy. I'll have `edited` return early when `notes_` no longer contains the note. Comparing by pointer fits here, because `notes_` holds shared pointers from the store. `undo` takes the group off `undoStack_` and restores it, and the selection then jumps to what came back. I'll call `flush()` before that, so the editor's pending text is stored while its note is still current. I still need to check that `flush()` does nothing when there is nothing to store.

The expression `clock_ ? clock_() : currentDateTimeUtc()` moves into a public `now()`. Edits and the list's day counting then share one clock, instead of the list reading the wall time. `requestEdit()` exposes `bumpEditRequest` publicly. Tests should pin down three things. First, an edit delivered for a trashed note writes no file. Second, undo keeps the unsaved text of the selected note. Third, with an injected clock, `now()` returns that clock's value.